The stepping benchmark measures the display alone. In the main window, the thumbnail grid sits beside the display and makes its thumbnails while the user steps through pictures. As a result, the benchmark's step-to-picture times and event-loop stall figures are probably more optimistic than what users see. The benchmark should reproduce that competing work so its goals reflect real use.

Today the benchmark builds a DisplayView over a PictureDisplay, resizes it to the panel, shows it, and drives a TBrowseController with the folder history. It then times each step until the picture is ready, both at a 150 ms pace and back to back, and a 5 ms ticker records the longest UI-thread stall. Nothing else competes for the workers or the UI thread. In the real window, the grid is producing thumbnails at the same time, so the measured median, worst case and stall don't describe what the user gets.

I'll construct a TThumbGrid on the same browse controller so it follows the same folder. I'll size it to roughly two columns of 106-pixel cells plus a margin, eight rows tall, and show it before the walks begin. That way its thumbnail work overlaps the stepping as it does in the main window. The header comment needs to say this. Separately, PictureDisplay now starts its decode-ahead right after each request. With the grid running, both changes should be judged together against the 30/150/50 ms goals. The peer remains a plain full-size decode. I still need to check whether the open lambda's "everything settled" wait also covers the grid's thumbnail work, or whether some of that work carries over into the first steps.